Two problems show up in the Qt front end's dialogs. First, message boxes show a blank line after every line of text. The program's texts break lines with LF CR, and a few use CR LF, so a multi-line message such as the list of loaded items looks double-spaced. Each line break, of any kind, should show as exactly one break. Second, when an input prompt is asked again right after the user's first answer was refused, the second prompt jumps to the middle of the screen. It should open over the same window as the first one did.

Right now QtMessages::show passes the caller's text straight into the QMessageBox. The box's label treats both '\n' and '\r' as line breaks. So an LF CR pair, which is how the program joins its lines, becomes two breaks and leaves an empty line after each line. CR LF does the same, and a lone CR is one break but not a normal one. QtPrompt::input hands QApplication::activeWindow() to QInputDialog::getText as the parent. Right after the previous dialog closes, no window may be active yet, so the dialog gets no parent and Qt centres it on the screen. That matches the second prompt ending up in the middle.

For the text, I'll normalise it just before it reaches the box rather than fixing the many callers that build these strings. Those texts come from the shared program logic, and other front ends probably rely on the pairs. A small helper in the anonymous namespace replaces the pattern "\n\r|\r\n|\r" with "\n". The order of the alternatives matters. The CR LF pair has to be tried before the lone CR, so it collapses to one break and does not leave a stray one. A lone LF is untouched. Two LF CR pairs in a row must still give exactly two LFs, because an intentional blank line has to survive, as in "items:\n\r\n\r12 T1 items".

For the prompt, I'll choose the parent in stages. First QApplication::activeModalWidget(), since a prompt opened from inside a modal dialog belongs over it. Then activeWindow(). Then an explicit fallback window. QtPrompt needs to be told which window that is, so it gets a setParent taking a QWidget* and stores it in a QPointer, which goes null if the window is destroyed. QtPlatform gets a prompt() accessor so the main window setup can hand itself over. That wiring still needs a look where the main window is built. I considered always using the main window as the parent, but that would put a prompt under a modal dialog that asked for it.

The message test should drive QtMessages::error for LF CR, CR LF, lone CR and plain LF input. It answers the box from a zero-delay timer and checks that box->text() equals the normalised text. Comparing strings alone would not prove what the user sees. So the test also takes the sizeHint height of the "qt_msgbox_label" label, sets the expected text on the label, and checks the height matches. That ties the result to the number of lines on screen.

The prompt test shows a titled top-level window with a fixed geometry, sets it as the prompt's parent, and asks twice, answering "five" then "5". Each time it records the input dialog's parentWidget and frame centre. Both parents must be the main window. The second centre must equal the first and lie inside the main window's frame. That pins the regression where the repeated prompt drifted to the screen's middle.